Today a calculation writes its result files one at a time: the .txt, the .out and the .var. If one of them cannot be written, for example because the user made it read-only, the others may already have been replaced. The result files then no longer belong to the same run. All result files should be updated together or not at all. A read-only file should stop the run with a clear message before anything on disk changes.

At present CalculateResults calls WriteResultFiles. That function creates and commits the .txt (or deletes it), then the .out, then a raw .var. Afterwards AnovaRun reopens the .var path on its own, writes the table and commits it. A commit failure there only shows kRenameFailed. So a failure partway leaves a mix of new and old files.

I want every file staged as a temporary in one file set and committed together at the end, with the .out last. The report writer no longer writes to the .var. It collects the raw variance lines in a vector. AnovaRun takes a staged writer and, when there is no variation, writes those raw lines itself. It takes the name for its File Name line from the writer's path and no longer commits anything. CalculateResults turns a ReadOnlyFileError into a runtime_error carrying OpenFailureMessage. The fuzz harness and the engine and anova tests need the same rewiring, and the fuzzer discards the set when a step throws. Tests should pin down two things. First, a read-only .out or .var leaves every file untouched. Second, the no-variation path still yields the raw lines.